The parser for the comma- or space-separated lists of files and folders that a language pack names is called an "item specification" (`ItemSpec`). That name says nothing about what it is and reads oddly next to the other parsers. Rename it to describe a list of items, consistently in code, comments and tests, without changing behaviour.

`TItemCopier::CopyItems` calls `ParseItemSpec(Spec)` and iterates the resulting `TItemSpec`'s `Items`. Each item is then checked with `IsSafeRelativePath` before copying. The word "spec" suggests something richer than what it is, which is an ordered list of relative paths. I'm renaming the header, type and parser to `ItemList.h`, `TItemList` and `ParseItemList`. That fits what callers actually use, the `Items` vector. I'm keeping the `Spec` parameter name in `CopyItems` for now, since it still describes the raw string argument, and renaming it would ripple into the public header's comment for little gain.

Several other places need the same rename. The fuzz target includes the header, calls the parser and has a comment naming "Item specifications". The copier header's comment points readers to the header file. One test name mentions "EmptySpecification". I should grep for any remaining `ItemSpec` references, including build files listing the source. Behaviour must stay identical, so the existing copier tests and the fuzzer's invariants on item trimming serve as the check. I need no new test.